Downscaling with CImageTools::ResizeArea is slower than it needs to be. For each destination row, the vertical pass clears a whole accumulator row of source-width × 3 values, then adds every weighted source row into it with a plain scalar loop. That loop is written in a way the compiler does not vectorise well at the normal optimisation level. Area resizing runs on every thumbnail and preview we produce, so it should get faster. The output has to stay bit-for-bit identical, including rows whose every weight is zero.

Today ResizeArea works through each destination row in two steps. First it calls std::fill to zero `acc`, a uint32_t vector of rowValues = srcWidth * 3. Then, for each source row in ys_i with a non-zero weight w from yw, it runs `a[v] += w * s[v]` across the row. Two costs stand out. The fill is a pass over memory that the first weighted row could do itself. The inner loop goes through raw pointers that the compiler cannot prove are separate, so it probably stays scalar or gets runtime alias checks.

I'll add a small inline template, weighRow<kSet>. It takes `__restrict` pointers to the sums and to the source row, and works in fixed blocks of 16 with a scalar tail, which is a shape the optimiser vectorises readily. The kSet form writes w * row[v] directly, and the other form adds it. The caller keeps a `first` flag. The first non-zero-weight row uses the set form and later rows add. Only when every weight of a row is zero, or ys_i.count is zero, does the caller fall back to std::fill, so the sums are still all zero in that case. I'm not writing SIMD intrinsics by hand, because that would mean per-platform paths. Restrict plus fixed-width blocks gets most of the gain portably. The source rows come from `src` and the sums live in their own vector, so the no-overlap promise holds.

The arithmetic and the order of additions do not change, and the horizontal pass below keeps reading `acc` as before, so results should match exactly. Tests should compare output against the old behaviour across several cases: widths where rowValues is below 16, exactly 16, and not a multiple of 16; spans with leading zero weights; and an all-zero span.